The waveform area in the workspace stays at one fixed height no matter how tall its pane is, so a tall window leaves the waveform cramped. It should grow into spare vertical room, up to the waveform's own largest size, and never shrink below its minimum.

Right now buildWorkspace pins waveformSlot_, the stacked slot holding waveform_ and loadingView_, to a fixed height equal to waveform_->minimumHeight(). Its vertical size policy is Fixed, so the layout never hands it extra space even when the section has plenty. The waveform widget already declares a minimum and a maximum height, but the slot only respects the minimum, and as a hard size rather than a floor.

I will make the slot use waveform_'s minimumHeight as its minimum and its maximumHeight as its maximum. I will also switch the vertical policy to Preferred, so the layout can stretch it within that range. Horizontal stays Expanding. Taking the bounds from waveform_ keeps the slot and the waveform agreeing on their limits. The loading view then fills the same room.

It still needs a look whether the surrounding layout gives the slot any stretch, or whether the mixer below takes the extra space first. A test should check that a tall pane makes the slot taller than its minimum, capped at waveform_'s maximum, and that a short pane never drops it below the minimum.